Printed documents and their PDFs come out rough. Table rows are cut in half at the foot of a page. A heading can sit alone at the bottom of one page while its table starts on the next. The totals and signature lines after the last table can end up separated from the rows they belong to. Pages carry no numbers. Narrow cells break numbers and words at any letter. Tree diagrams in the assembling list print as blurry pixels. Saved PDFs are readable only by their owner. Printing, the preview and the PDF should all give one clean, consistently paginated result.

Today PrintToPdf creates a QTemporaryFile named XXXXXX.pdf.part next to the target. It prints into it through a QPrinter in HighResolution mode with document->print(), then removes any old file and renames the part into place. The preview's print() also calls m_printDocument->print(). The preview paints pages itself in PreviewView::PaintPage, with its own clip and a palette forced to black. That gives two rendering paths. The one used for output belongs to QTextDocument::print, and I cannot add a page footer to it or adjust the layout before it draws, so it probably does not even match the preview exactly. The owner-only mode of the saved PDF also comes from here: the rename keeps the temporary file's mode.

My plan is to move the page painting out of the preview into one shared routine, PaintDocumentPage. It draws the clipped page with the black palette and, when there is more than one page, adds "Стр. N из M" right-aligned in the bottom margin in an 11-pixel font, which is 8 pt at 96 dpi. PrintDocumentPages then loops over the pages of the already paginated document, scales from 96 dpi to the device's logical dpi, and fails when newPage or the painter fails. For PDF I use a QPdfWriter at 1200 dpi on a QSaveFile, with zero page margins because the document carries its own 1 cm margin. QSaveFile makes the file complete-or-absent and gives it the mode of a plain new file, so the .part, remove and rename steps all go away. For paper, PrintOnPrinter clones the document, switches the printer to full-page mode, lays the copy out at 96 dpi and prints it through the same path.

Rows that split across pages have no Qt switch, so KeepTogether works on the laid-out document. For each root-level table it checks body rows from the second one on. A row whose extent crosses a page boundary, and which is shorter than half the text height, is pushed down by growing the previous row's bottom padding to one pixel past the foot. A row taller than that is left alone. A non-empty block directly before a table that lands on an earlier page than the table's first body row, and is shorter than a quarter of the text height, gets a page break before it. Finally, up to three last rows of the last table are kept with the document's end, but only if the whole span fits in a page and the row before them shares their page. Each change reflows everything after it, so I make one change per pass, relayout via pageCount(), and start over. The number of passes is bounded by 4 × pageCount + 8 in case the layout never settles. An unpaginated document, one with an invalid or huge page height, is left untouched. Cells spanning rows are ignored when measuring a row.

Two more problems come from the defaults rather than pagination. The default wrap mode allows breaks anywhere, so I set WordWrap. The default font varies between machines, so every document uses DocumentFontFamily at 10 pt. For the tree diagrams I add named vector drawings to ProgramDocument. A drawing has a natural size and a paint callback. The image handler takes its intrinsic size from the drawing and scales the painter into the image rectangle with a clip. Clones copy the drawings, and the callback shares its subtree holder.

Outside this file, the preview calls the shared painter, sets the font before SetupPageSize, and runs KeepTogether on both of its documents. The assembling list registers its trees as drawings and hands in the full-resolution shots with explicit width and height. The header declares the new pieces.

Tests should check PageNumberText. On a long table, no body row should straddle a page after KeepTogether, and a heading should stay on the same page as its table. An unpaginated document should be left unchanged. A saved PDF should exist with normal permissions and no leftover part file. A cloned document should still have its drawings.